Several lines in this interface header run past the project's column limit, and some long declarations wrap in a way the formatter would not produce. The same drift exists elsewhere. The source should match the house formatting so a formatter check passes and later diffs stay clean.

In this header, `GridControl::onEdited` is declared on one line that is too long. `QueryFilterControl::onStartLookup` breaks inside the `std::function` parameter list, leaving `bool& handled)> handler` stranded on a continuation line. Other files show the same drift: long calls and lambdas left on one line, short `case` labels split from their `return`, include blocks out of order, and trailing comments padded for alignment. That points to code written before the current formatter settings, or never run through them, probably clang-format.

Rather than hand-wrapping each spot my own way, I re-run the formatter over the tree and accept its output. For `onEdited`, I break after the opening parenthesis. For `onStartLookup`, I keep the whole `std::function` type on one line and move `handler` onto its own line. The edits are whitespace only: the signatures, parameter names and pure-virtual markers stay the same, so overriding classes and callers need no change. The check is that everything still builds and the existing tests still pass, and that a second formatter run over the files reports nothing left to change.